The view that shows per-class tracking of a CCF test is named generically, as suivi_epreuve. Its real role is tied to the E321 class-choice flow. Rename it so its name matches that role and the companion choisir_classe_E321 dialog. Keep the current behaviour.

Today this test includes the generic tracking header and casts the current page of ecran->ui.pages to suivi_epreuve. It then checks the window title and reads the StringGrid1 table. The class is being renamed to suivi_E321, with its header and source moved to match. Every consumer has to follow, or the build breaks. That covers the forward declaration and the vector in PagesSuivi, suivre_epreuve and brancher_suivi, the other test that casts page_courante(), and this file. I keep a pure rename and use no alias or typedef for the old name. Leaving the old name around would preserve the ambiguity the rename is meant to remove.

Here I only need to swap the include and the qobject_cast target. The assertions stay as they are: the modal list containing "choisir_classe_E321", the title comparison and the grid contents. The QVERIFY on the cast result should pin down that the page reached after choosing the class is an instance of the renamed type. I still need a project-wide search for leftover references, such as build files listing the old source.